Holding both Shift keys and letting go of one makes the side-less Shift read as released, even though the other Shift is still held. The side-less modifier should stay down until both sides are up, and pressing the second side should not count as another hit.

Right now keyEvent handles the side-less modifier and the side-specific code the same way. On a press it calls keyDown on both, and on a release it calls keyUp on both. So if the left Shift (160) and the right Shift (161) are both held and one is released, the side-less Shift (16) is released with it. The other Shift is still physically down, yet the side-less code reads as up. I also want a second side held at the same time to add no new hit on 16. I need to check that keyDown skips the hit count for a key that is already down; if it does, only the release path has to change.

My fix is to release the side-less code only when input().down for the partner side is false. The partner is code ^ 1, which pairs 160 with 161 and probably the other modifier pairs the same way. I still check that modifierKey covers only codes that pair like this. Checking the partner directly is simpler than keeping a count of held sides, because the down table already tracks each side. The order stays the same: the side-less modifier is handled first and the code itself last. The test presses 160 and then 161, releases 160, and expects KeyDown(16) to be true with KeyHit(16) equal to 1. It then releases 161 and expects KeyDown(16) to be false.